A skinned form cannot carry companion windows with it today. Tool palettes or side panels docked against a main form stay behind when the user drags the main form away. I want a way to name the forms that should travel with a provider's form. A named form that is touching it edge to edge when it is activated should move along with it from then on. While being carried, it should not snap to the screen or to other forms. Forms not named, or not touching, must stay put.

The provider's window procedure runs WM_WINDOWPOSCHANGING through SnapPosition. When FScreenSnap is on, that pulls the form toward the work-area edges and toward the other hooked, visible, unparented forms. Nothing tracks related forms, so a docked palette is left behind. I plan to add a TacGluedForms member that owns the list of names, exposed through GluedForms(). On WM_ACTIVATE, after next(m), it rebuilds the slave list from the named forms whose edges touch the master. On WM_MOVE it shifts those slaves by the same amount. Checking contact at activation and not on every move keeps the rule simple: the user decides the grouping by where they placed the windows. A named form that is apart is ignored.

A carried slave runs its own WM_WINDOWPOSCHANGING, and its snapping would pull it off the offset it should keep. Near a screen edge it would snap to the edge instead. So the helper tells the slave through AC_SETPOSCHANGING, and SkinCommand stores that in FPosChanging, which makes SnapPosition return early. The master must also skip its linked forms when it gathers snap targets, or it would snap to its own slaves. Linked() exposes that check for tests.

The test should cover three cases: a listed, touching form follows exactly, even 5 px from the work-area edge; an unlisted touching form and a listed distant form stay put; and a freed slave is forgotten, so later moves do no harm.